Long titles currently lose their video id from the file name. Names are trimmed to 50 characters so they fit Linux's 255-byte limit, but the trim cuts the end of the name, where the id sits. Two videos whose titles begin alike end up with the same name and overwrite each other, and a folder in the template uses up part of the budget too. Names should stay within the byte limit for any script and always keep their id and extension. We also want to know, before each item downloads, which file it will be written to and which formats it is made of.

Right now the download arguments pass the output template unchanged, for example "%(title)s [%(id)s].%(ext)s", and always add "--windows-filenames --trim-filenames 50". The 50 was chosen because a character takes at most four bytes in UTF-8, so 50 characters stay within 200 bytes. The cost is that yt-dlp trims the whole name, counts any folder in the template against the limit, and drops the end of the name. The "[id]" is at the end, so it goes first. Titles that share their first 60 or so characters then produce the same file.

yt-dlp can already cut a single field by bytes with the ".NB" precision, such as "%(title).120B". For the text fields our own templates use, I will rewrite them in place: title to 120 bytes, id to 64 bytes, "artist,uploader" to 40, and "playlist_title|Playlist" to 120. The id gets a bound too, because the generic extractor takes it from the link and it can be any length. With these bounds the default name keeps its id and extension and still leaves over 60 bytes for what yt-dlp appends: format ids, ".part", fragment suffixes, ".ytdl", ".temp" and subtitle languages. The cut happens per field rather than per name, so a folder part such as the playlist title is bounded on its own.

I still want the character trim as a fallback, but only when it is needed. A user template can hold text fields I know nothing about, and those can produce text of any length. So I scan the template for fields. A field counts as bounded if it already has a precision (ours, or one the user wrote, like "%(uploader).30s"), if its conversion is numeric, like "%(playlist_index)03d", or if it is the extension. If any field is none of these, "--trim-filenames 50" is added as before. Otherwise it is left out, because it would only cut our ids again. A field such as "%(upload_date>%Y)s" has no precision, so it counts as unbounded and keeps the trim.

Separately, I want yt-dlp to print "before_dl:MVDEST|%(format_id)s|%(_filename)s" next to the existing MVITEM marker. That tells us where each item will be written and which formats go into it, before the download starts. For a merged DASH download the format id holds both parts joined by "+". The output parser probably needs to turn this marker into its own event. The integration tests that count events then expect one more event per item.

The fixed marker list in these argument tests needs the new print. The expected default output arguments become "%(title).120B [%(id).64B].%(ext)s" plus "--windows-filenames", without the trim pair. A new data-driven test sets the template and compares the arguments from "-o" through "--no-playlist". It should cover five cases:
- the song template, with all three of our fields bounded;
- the numbered playlist template, where the playlist title sits in a folder and the index is numeric;
- a bare title;
- a field the user already cut, which must stay exactly as written;
- a template with an unknown text field, the only case where the trim appears.

The filesystem test should also gain a case with two titles that share a long prefix. It checks that the result is still two files and that every name stays under 255 bytes.